Only the scene writer can build a conversion's result. It alone can report an early failure with a message, or gather written files into one flushed set so that a full disk is reported before the material-file question. Other conversion paths need the same behaviour, without copying it.

Right now the implementation file keeps `failed` and `written_set` in an anonymous namespace. Only code in that file can produce a `WrittenOutputs` that carries a failure status and error text. Only that code can add each `OutputFile` to the set, call `finish`, turn a finish failure into `WriteFailed`, and record `objects_placed` and `current_split_file` from the `ObjectPlacement`. Another conversion path that wants the same result would have to copy this, and the flush-before-asking ordering would drift.

I'm moving both out of the anonymous namespace and declaring them in the header, next to `write_scene_outputs`. I'm renaming `failed` to `conversion_failure` because a bare `failed` is too vague as a public name. I'm keeping a local `failed` that forwards to it, so the existing call sites inside the file stay as they are. The header now needs `object_placement.hpp` for the `ObjectPlacement` parameter. A test should check two things. A finish failure gives `WriteFailed` with the set's error text. A successful set reports `outputs`, `objects_written` and `next_split_file` from the placement.